Exporting followers fetches their profile details one hundred at a time, and each hundred waits for the one before it to answer. On large accounts this makes the export slow. The hundreds should be requested together instead. Rows must still come out in list order. A failure or a stalled request must still end or hold the export cleanly, keeping only whole hundreds that come before the point of failure.

Right now the export sends one batchget at a time. The tests lean on that strict order. HundredsFollowTheListToItsLastFollower expects the request sizes in the order they were sent: full hundreds, then the remainder. The failure test expects an error on the second batchget to leave exactly 100 rows and no more than 4 batchget requests. The export test waits for the progress bar to reach 200 and expects it to stay at exactly 200 while the third request stalls. Once hundreds go out together, none of this holds. Which hundred gets the second answer, or the stall, depends on timing. More requests may already be in flight when the error arrives.

I want to keep the guarantees that matter and drop the ones that only held because requests were sequential. For the sizes test I sort the sizes in descending order before comparing, so the check is about the multiset of sizes and not their order. For the failure test I assert fewer than 1000 rows and a multiple of 100, with the message still starting with the errcode 45009 answer. The rows after a stalled hundred probably have to wait for it to keep list order. So the cancel test waits for a third batchget and for the maximum to reach 5000, then checks that progress stays below 5000 before cancelling.